Probing a media file before opening it is slower than it has to be. Every file gets packets decoded to learn its streams, even wav, mp4, avi and asf files whose headers already give the codec, sample rate, channels, picture size and duration. Guessing the container of a file that is plain noise can also read a large head of the file and hold the caller for a long time. Probing should be fast for well-formed files and cheap for garbage. A file whose header is complete but which holds no media after it, such as a truncated recording, must still be reported as not playable.

Today MediaProbe::probe opens the file with only the file protocol whitelisted and rejects anything below kMinProbeScore. It then always calls avformat_find_stream_info and checks the deadline afterwards. That call decodes packets to fill in stream parameters. For containers that already state those parameters in the header, the work tells us nothing new, and it costs milliseconds on every probe. Separately, avformat_open_input guesses the format by reading larger and larger heads of the file up to the library's default limit. A file of noise makes it read the most before it gives up.

For the open, I'll pass formatprobesize in the options dictionary, set to 262144. That is a quarter of the library default. It bounds the time spent on junk and still reaches past ordinary tags at the front of real files. It goes in the same dictionary that already carries protocol_whitelist, so the open path stays otherwise the same.

For the stream info, I'll skip avformat_find_stream_info when the header is already enough. That means: at least one stream; every audio stream has a codec id, a positive sample rate and a positive channel count; every video stream has a codec id and a positive width; and a positive duration exists on the context or on some stream. If any of these fails, I fall back to the current path, including the "timed out" and "unreadable streams" messages. I considered always skipping and trusting the header, but mpeg-ts, raw streams and similar formats only learn their parameters by reading packets, so the fallback has to stay.

Skipping stream info creates a hole. A truncated file can have a perfect header and no data, and without find_stream_info we never touch a packet. So on the fast path I also check that at least one packet follows, and report "no media data" otherwise. The usual way is to read one frame with av_read_frame. For a single plain PCM stream that is slow, because reading a packet makes the wav reader scan the data for wrapped compressed audio. So when the only stream's codec id falls between AV_CODEC_ID_PCM_S16LE and AV_CODEC_ID_ADPCM_IMA_QT and a pb exists, I compare avio_size minus avio_tell against the block alignment, with a minimum of 1. An unknown size of zero or less counts as no data. This relies on the PCM ids sitting contiguously in the codec enum below ADPCM_IMA_QT, and that should be confirmed against the headers in use. The packet we read is freed and never rewound. That is probably fine, since probe reads only stream metadata after this point, but it needs a look.

The tests should open truncated files: a wav cut inside its header, an avi cut inside its stream headers, and an mp4 cut in half so its trailing index is gone. Each must fail to open, report zero length, and produce no completions or status updates even after "play". Intact wav, avi and mp4 files must still probe with the correct length.